The call history list stores its column widths in the settings file, including the width of the hidden "Now" column. That width reads back as 0, so once "Now" is shown it stays invisible. Hidden columns should not have their width stored.

The existing test saves the call history form and checks that the `[logListForm]` section holds `width+2 = 123`. The save probably writes a width entry for every column of `fLogRecords`. For a hidden column such as `llNow`, the view reports a width of 0. On the next load that 0 is applied, and when the column is later made visible it keeps that width, so the user never sees it. I would rather skip hidden columns when saving than ignore zero widths when loading. Skipping at save keeps the file free of meaningless entries, and it leaves a column the user really sized alone. I still need to look at where the widths are restored, to confirm that a missing key falls back to the designed default.

The test can stay in `ListShowsTheChosenDaysInTheServersOrder`, which already reads the config text. It should assert that no `width+<llNow>` key appears inside the `[logListForm]` section, using the same section-bounded pattern that the positive check uses. The visible column's 123 must still be saved.